The sources in this tree are not wrapped the way the project's formatter now wraps them. The test file's expected-lines vector is one example. That difference leaves noise in every later review. I want the files to match what the formatter now produces, with no change in behaviour.

In SelectionCallsAreRecordedWithoutCommitting, the expected vector passed to EXPECT_EQ breaks after the empty string and again after "zyrSelection_destroy". That does not fill the lines the way the formatter's current column limit would. Re-flowing it puts "zyrSelection_modify" on the first line and everything from hs through the final hs on the second. The string values and their order stay exactly the same, so the assertion means the same thing. Hand-tuning the break is not an option, because the next formatter run would just undo it. I should run the formatter itself over the tree.

The same re-wrapping shows up elsewhere. The first bounding-box assert now fits on one line. The Model_modifyRegions messages and the ternary assigned to status break differently, as does the long errors.take() expectation. Each of these is whitespace only. The check is simple: the tests build and pass with no edits beyond layout, and a second run of the formatter leaves the files untouched.